A FASTQ record whose quality line is too short is read as valid whenever the following lines happen to fill in the missing length and end exactly at a line end. The swallowed lines then disappear as a separate record. Such a record should be reported as damaged because its quality is shorter than its sequence.

In `fast::next_record`, a quality that runs over several lines (`crossed`) is only checked with `quality_ends_line`. Take a record with a ten-base sequence and the quality "IIIII", followed by a record whose header is "@cccc". The five-character header line completes the quality exactly at a line end, so the record passes. The next record is then lost. A multi-line quality cannot be told apart from a short one by length alone. What tells them apart is what comes next: a genuine wrapped quality must be followed by a record header or by the end of input.

So when `crossed` is set, I call `find_header` after the line-end check. If it returns `NOT_BLANK`, I report `QUAL_SHORTER` through `damaged_record`. Otherwise the character it consumed, unless it is end of input (-1), is stored in `seq->last_char` so the next record can start from it. Single-line qualities keep the existing path. A test should pin the "@cccc" case: one good record, then "record 2 is damaged" with the shorter message.